The test that closes the plugin window while the AI preset popup is still generating depends on timing. It waits 50 ms after Generate and then requires the close to finish in under 0.15 s. On a slow or busy machine the close may land before or after the search, or take longer for unrelated reasons, so the test can pass or fail by chance. I want a test that always closes the window in the middle of a keyword search and checks that the search stops at its next cancellation check instead of running every keyword. It must also still check that no parameter changes.

In `scoreRules`, the generator checks the `cancelled` flag before each keyword's substring search and returns nothing once the flag is set. The test tries to exercise that by pasting a very long description, sleeping 50 ms and timing `closeWindow`. That measures wall-clock time, not what I care about. The 50 ms does not guarantee the search has started, and a 0.15 s bound is a guess about machine speed.

I want the test to observe the searches directly. I'll give `PresetTextGenerator` a `SearchHook` set through `setSearchHook`. It runs on the searching thread just before each keyword's search and receives the cancellation flag. The test counts calls in an atomic and holds the first search open by sleeping in 1 ms steps until `cancelled` is set. The wait is bounded at 5000 steps. Without that bound, a close that never cancels would hang the test. With it, such a close shows up as every keyword being searched. The test pumps messages until the count is above zero, then closes. Because the flag is checked before the hook runs, only the search already under way can finish, so the count must be exactly 1. I assert there are more than two keywords so that 1 actually says something. The check that parameters are unchanged after `runPendingMessages` stays as it is.

There are some lifetime and threading details. The atomic counter must be declared before `PopupHarness` so that it outlives the popup, because the generator's thread calls the hook. The hook is a plain `std::function` with no locking, so it has to be set before Generate starts, and the header comment should say so. I need `<functional>` in the header. When no hook is set, the search must behave exactly as it does today.